When a batch runs NAT migrations in parallel, an entry whose destination shares a provider gateway with another running entry waits for that whole migration to finish. The result is that NAT batches run almost one at a time. Entries should only take turns during the read-then-write of address allocations. Without that ordering, concurrent runs on one Cloud Director would overwrite each other's allocations.

Today the batch scheduler holds back any NAT entry whose destination edge gateway shares a provider gateway uplink with a running entry, and it keeps it back until that entry has fully ended. That makes `--parallel` useless for NAT. The real hazard is narrower. In `migrateNAT`, `planned` reads the provider gateways' and the allocation edge gateway's IP ranges, and `allocate` writes them back whole. Two runs doing that at once on one Cloud Director would each write what they read, and the later write would take back the other's addresses. The edge gateway that takes the allocations is found by name in its VDC. So keying by uplink is both too coarse in time and not quite the right scope. One lock per destination endpoint fits better.

So `RunContext` gets an optional `allocationLock`. A null lock means nothing else allocates, which keeps single `migrate` runs unchanged. I take the lock before `planned` and release it right after `allocate`, whether either one fails or succeeds, so `createRules` runs unlocked. An error from `allocate` is folded into `work` so there is one unlock path. The batch hands out one lock per endpoint, and the scheduler sheds its provider-gateway waiting. The old test that asserted sequential runs becomes a check that concurrent NAT runs end with disjoint, intact allocations in the external networks' ranges.